Two statements in the page-pass test file are still wrapped across two lines, though each fits within the project's line-length limit. One is the `data` string in the PagePass test, the other is the `records.push_back` call in the OneWriteDifferential test. They should read as the formatter would lay them out now, so the file is consistent and a formatting check passes without churn.

This is purely a layout issue in test code. The `data` constant in `OneWriteLeavesAPageAloneOnlyWhenEveryByteComesOutTheSame` is split after the `=`. The expression inside the loop over `names` in `SameFolderAsThePageAndLinkPasses` is broken before `region()`. The split is probably left over from an older, narrower column limit. I could bump the limit or add format-off markers, but the simpler fix is to join each statement onto one line, which the formatter would produce on its own.

Nothing about behaviour should shift. The string literal keeps exactly the same bytes, including the `\r\n` endings and the accented text. The record built for each name keeps the same `rng() % 9` choice of a "../" prefix, then the same " fermier;" text and the `region()` suffix. The call order of `rng` also stays as it is, so the random sequence in the differential test does not change. No new test is needed. Existing tests should pass unchanged, and a format check should report this file clean. Other files might still need the same pass.